Printing to a PDF on a full disk fails silently today. The job ends, but the user gets no warning, and the old file at that path may already be overwritten or truncated. Printing should instead warn with the reason, in the same wording used for other files that cannot be written (for example "No space left on device"). Any existing file should stay untouched, and no stray files should be left behind.

Qt's PDF printer does not report failed writes. When it is pointed straight at the chosen path on a full disk, painting ends as if it worked, so there is nothing to warn about. Worse, the old page.pdf is probably clobbered along the way. The present test can only check that the view's colours (BgColor black, FgColor white) come back unchanged. The way out that the code's own exporters suggest is a work file. The printer renders into a temporary file, and that file is then copied or committed into place. The copy is where the OS gives a real error string, so the warning can read "(!) Warnung: Die Datei kann nicht geschrieben werden: <path>: No space left on device". Trying to detect the failure inside the printer would not work, because it hides the error.

There are edge cases. The work file itself may fail on the full disk, and it must then be removed so that only "filler" and "page.pdf" remain. The restore of the viewer's colours and depth must still happen on failure. The test writes "old" before filling the disk. It checks that the second message is this warning, that the contents of page.pdf are still "old", and that no temporary files are left in the directory.